Reading entries from INI files goes wrong in two cases. A file saved as UTF-8 or UTF-16 with a byte order mark is decoded as CP1252. That garbles accented values, and it spoils the first line, so a leading section header is not recognised. Also, when a section name appears more than once, later sections with the same name are still searched. Lookups should honour such byte order marks and use only the first section of a given name.

Right now IniFile::readString reads the file one line at a time with readLine. It trims CR and LF from the bytes and decodes each line on its own through fromCp1252. Every file is therefore treated as CP1252. A UTF-8 byte order mark then becomes three junk characters at the start of line one, so a "[Section]" there no longer starts with '['. A UTF-16LE file is even worse, because its NUL bytes and the per-line splitting break the text apart entirely. The section scan also sets inSection anew at every header, so a repeated header with the same name makes the search resume there.

Decoding must happen for the whole file, not line by line. UTF-16 cannot be split into lines on raw bytes, so I read everything, look at the leading bytes, and decode once. A file that starts with EF BB BF is decoded as UTF-8 from byte 3, and one that starts with FF FE as UTF-16 from byte 2. Anything else stays fromCp1252. Only after that do I split on '\n' and drop a trailing '\r' from each line. This fits in a small helper in an anonymous namespace so the section and entry logic keeps working on QStrings. For an odd UTF-16 byte count, the integer division drops the final byte.

For repeated sections, the moment a new header appears while inSection is true, the entry was not found in the first matching section, so I return def at once. Tests should cover a UTF-8 BOM file whose first line is the section header, a UTF-16LE file with accented values, CRLF endings, plain CP1252 that must still work, and a duplicated section whose second copy holds the entry, which must give the default.